The GUI test sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to, some one-line bodies and switch cases are packed onto a single line while others are not, comments wrap at different widths, and at least one include block is out of order. This makes the tests hard to read in side-by-side review and produces noisy reformatting diffs whenever someone runs the formatter locally. The tests should be brought into one consistent layout within the usual line width. Nothing they check, and no test name or data row, may change.

This test file drives the four screens: the menu, the game, the score list and the about screen. It checks their titles and sizes, how closing each one behaves, Enter handling per screen, reload behaviour, and a data-driven table of hand-overs between screens. The logic is fine. The problem is layout. Two QCOMPARE calls on window titles run far past the line width. The watchdog's lambda packs two statements onto one line. The switch in the Enter test puts whole cases on single lines. The hand-over table mixes wrapped and unwrapped rows. One comment block wraps at a wider width than the code around it. The sibling test files have the same drift: one-line function bodies such as music(), limitX() and setFinishedHandler, long split() and QRect expressions, and an include list where ScoreText sits before ScoreScreen.

I want to apply one mechanical style to all of them rather than fix lines one at a time. That means wrapping at the column limit, giving function bodies and case bodies their own lines, breaking lambdas with more than one statement into blocks, and putting includes in sorted order. A hand-tuned layout would just drift again. A formatter-shaped result can be reproduced and checked.

The main risk is changing meaning by accident, so I check the things that carry content. The Cyrillic and escaped-quote window titles must stay byte-for-byte the same. Only the break before the argument moves. QTest row names such as "Новая игра, the loading full" or "the lordly name" identify data rows and must not be touched. Only the streamed columns re-flow. In the score test's expected byte array, the adjacent string literals get a new indent and their own line after QByteArray(. I must not re-split a literal in a place where a hex escape like \xE0 would then run into a following hex-digit character. So I keep the existing literal boundaries exactly as they are. Re-flowed comments must keep their wording. Only the line breaks move.

Moving the include of ScoreText after ScoreScreen is harmless only if neither header depends on the other being included first. I expect each header to include what it needs, but I want to confirm it compiles. In the hand-over test, the screens list of name and Screen pointer pairs and the actions map keep their entries and order. The "enter" lambda still indexes screens by whether before[0] is "about". The nameField ternary still chooses between an empty QString and "Студент".

Nothing outside formatting needs to change. There is no production code involved, no new helpers, and the test data stays the same. The other GUI test files get the same treatment in the same pass, so the style is uniform across the suite.

There is nothing new to pin down with a test, because behaviour is meant to be unchanged. The check is that every affected test target still builds and that each slot and every data row passes just as before. That includes the watchdog-guarded loop, which must still exit with 0 without timing out. It also includes the score file comparison, which must match the same bytes. Running the formatter over the files a second time should give no further changes.